Identifying query sequences against a reference set has to be its own command, run like `compare` and using the same aligners. It should accept the same `-a/--aligner` choice (t_coffee, pairhmm or builtin) and the same `--aligner-timeout`, with the same help, defaults and refusals. It should also end with the same closing summary line. Today all of that lives only inside the compare command, so a second command would have to copy it, and the two would soon drift apart. Both commands should behave and report identically, and `compare` itself must not change.

Right now `RunCompare` picks its aligner inline from `options.aligner`. For "t_coffee" it builds a `TCoffeeAligner` with an empty path and the time limit taken from `alignerTimeout`. For "pairhmm" it builds a `PairHmmAligner` and keeps a raw pointer to it beside the owning `unique_ptr`. Anything else gets a `BuiltinAligner`. It then fails with the aligner's `CheckAvailable` message when that is non-empty. With pairhmm there is one more check: if t_coffee is missing and `AnyPairInProcess` finds no pair the method can align in process, the run fails. The message says every pair needs the real t_coffee and appends `TCoffeeAligner().CheckAvailable()`. The `-a,--aligner` and `--aligner-timeout` options are registered right there in `AddCompareCommand`. `ClosingSummary` is a file-local helper in the same unit.

The identify command needs every one of these pieces. Copying them means two places would decide what "pairhmm without t_coffee" means and word the same refusal. It also means two places would have to keep `IsMember({"t_coffee", "pairhmm", "builtin"})` in step. So I'm lifting the aligner choice into its own cli unit. It gets two parts: a function that takes the aligner name, the timeout and the two sets, and an option-registration helper that takes the command plus references to the aligner string and the timeout. The summary line moves next to `ConsoleSink`, since it is console output. Its header now pulls in `RunComparison.h` for `RunSummary`, and the comment describing the line's shape goes with it.

I considered making the choice function throw or return a bare pointer, but the caller's pattern is `return Fail(message)`. So the function returns a small value: the owning aligner, the `PairHmmAligner*` (null unless pairhmm was chosen), and a problem string used when the aligner is empty. `RunCompare` then keeps `aligner` as a raw pointer and `pairhmm` as before, so the rest of the function reads the same. The returned value must outlive both pointers. It is a local in `RunCompare`, so that holds for the whole run. The `tcoffee` flag still comes from comparing the name directly, because `MakeRunOptions` needs it. Compare still uses the `PairHmmAligner` type, so the new header probably has to bring it in, or compare has to keep an include or a forward declaration. I'll check that it compiles without the builtin and pairhmm includes.

The order of refusals must stay the same. The availability check comes first. The in-process scan runs only when pairhmm was chosen and t_coffee is absent, and it stops at the first pair that qualifies. The scan needs both sets, which is why they are parameters. For identify, the queries and the references play those roles. The help strings, the `capture_default_str` defaults and the membership check move verbatim, so `compare --help` prints what it does now.

The same summary text must still come out. That includes the "from the backup" part only when `pairsResumed` is non-zero, the "not alignable" count derived by subtraction, the optional `more` part, and a trailing ", stopped".

Tests should cover several things. Choosing each aligner yields the right kind of aligner, and the pairhmm pointer is set only for pairhmm. An unknown t_coffee with pairhmm, on a run where no pair aligns in process, fails with the existing message. A pairhmm run that has some in-process pair proceeds. `ClosingSummary` formats each optional part exactly. Both commands accept the same aligner options with the same defaults.